The copy-out scenario is flaky. After the final Ctrl+C, it closes the program with an Esc that gets posted to the main window. That Esc can arrive while Ctrl still counts as held, so the program sees Ctrl+Esc and does not close. The test should close the program reliably and check that it exits with code 0.

Right now the scenario sends Ctrl+C with press_keys and waits until the clipboard sequence number changes and a picture is on offer. Then it calls close_with_escape on the main window. A message posted to the window skips the input queue. The program can therefore read that Esc before it has processed the synthesized Ctrl key-up from press_keys. When that happens it sees Ctrl+Esc, which closes nothing. Sending Esc through the same keyboard path with press_keys and no modifiers puts it in order behind the Ctrl release.

That route skips close_with_escape, so whatever exit checking that helper did has to happen here. I'll call p.wait_exit with 10000 and check that the code is 0, putting the actual code in the message. close_with_escape probably still suits other callers that have no modifiers in flight, so I leave it as it is. The clipboard check after exit stays where it is.